Measurements saved next to a picture in its ".measure" file get left behind when the picture is renamed or deleted from image management. A rename orphans them under the old name, and a delete leaves a stray file. The measurements should follow the picture on rename and go away on delete. If they can't follow, for example because the new name already has measurements of its own, the operator should be told and nothing should be overwritten.

Right now askAndRenamePicture only moves the picture itself with moveFileNoReplace. askAndDeletePicture only unlinks the picture. Neither one touches the sidecar, so "cell.jpg.measure" stays put after a rename and "gone.jpg.measure" outlives its picture. In FileCommands I'll use the sidecar helpers from measure/Sidecar.h, moveSidecar and removeSidecar, which report failure through an error string. I won't re-implement the ".measure" naming here. The picture operation stays the primary outcome. A rename still returns the new path and a delete still returns Deleted, even when the sidecar step fails. In that case I show the error through dialogs().message with an Ok button rather than roll back the picture. For delete, the picture unlink has to succeed first; otherwise we return Failed and leave the sidecar alone.

The awkward case is renaming onto a name whose sidecar already exists. I expect moveSidecar to refuse rather than replace the file, but I still need to confirm it doesn't overwrite. Then the picture moves, both sidecars stay where they were, and one message appears. The test should pin down three things. After a plain rename the old sidecar is gone, the new one has the content, and no message was shown. After a rename onto a taken name, both sidecars are unchanged and exactly one message was shown. After a confirmed delete, the sidecar is removed.